When a user passes plain text where an option expects objects, the command's error only says "not implemented". It does not say which word was not an object or what to write instead. Commands that send a message and then stop deep inside their body also have no clean way to end with status 1. Users need errors that name the offending word and suggest a fix.

Today `not_implemented` carries nothing: the cache lookup in `native_from_tcl` throws it bare, so the `invalid_option_value` raised while handling it can only give the generic Kind::type text. I want `not_implemented` to keep the word that failed to convert, plus a reason when the thrower already knows it, such as a list nested inside a list. Its `explanation(given)` should describe the word and the remedy for the value the user gave, which may be the word itself or a list holding it. Without a word it returns empty, so existing bare throws still work. For `invalid_option_value`, the public constructor probably looks at the exception being handled and forwards to a private constructor that takes a forward-declared `failed_conversion`. That adds the explanation without changing the public signature or its callers.

Separately, bodies like the schema-2 gate send a message and need to stop with status 1 from any depth. Returning TCL_ERROR through every layer is awkward, so I add `ended_after_message`. `itask_helper::run` catches it and routes it through `set_status_error`, just like a TCL_ERROR return. Tests should pin down three things. A bare word given to an object option names that word. A nested list reports its reason. A thrown `ended_after_message` gives status 1 and an error code taken from the last message sent.